The year-on-year change compares a value with the wrong year-ago figure when the series has a gap. If no observation falls near the same date one year earlier, the code carries the newest earlier value forward with no limit, even one from long before. The growth chart then shows a percentage change against a stale value as if it were a real one-year comparison. The year-ago value should only be used when it lies within a sensible reach of that date. When it does not, no year-on-year change should be reported.

Today `growth_prepare_data` takes the first series and shifts each date one year forward into `ndate`. It keeps rows whose `ndate` is no later than the newest date, renames `ndate` and `value` to `date` and `last_year`, and collapses the leap-day double with `last_value_per_date`. It then outer-merges this with the data on the index, sorts, and runs `ffill` on `last_year`. That unbounded forward fill is the cause. After a gap, every later row inherits whatever year-ago value came last, however old, and `yoy` is computed from it. The `table` chart kind has the same pattern, and its `mom` relies on `shift(1)` in the same spirit, so it gets the same treatment.

I don't want a row-count limit on `ffill`. The merged frame interleaves dates from both sides, so a number of rows says nothing about elapsed time. Instead I keep each year-ago row's original observation date in an `observed` column, computed by `reach::observed` before the columns are narrowed. That column is carried through the rename and `last_value_per_date`. After the merge, `reach::year_ago` fills `last_year` only where the carried observation is close enough. I also pass it the series' own frame, probably so the reach can follow the series' spacing rather than a fixed span. The leap-day collapse needs a look: it must keep `observed` from the same row whose value it keeps.

Rows with no year-ago value in reach now end up with an empty `last_year`, so `yoy` there becomes missing rather than a number. The code after it needs checking to make sure it tolerates that. Tests should cover four cases. A regular monthly or daily series must give the same `yoy` as before. A series with a gap longer than the reach must give no `yoy` for the dates that would have borrowed a stale value. A 28/29 February pair must still produce one date. The table kind's `yoy` and `mom` must respect the same bounds.